When Verivi sends DTMF codes over the radio, the tones play but nothing keys the transmitter. The PTT serial port set under Configure Verivi (Use DTMF, Com # For PTT) is never opened and its modem lines are never raised, so the codes go nowhere. Keying should raise DTR when that option selects it, otherwise RTS, with the other line held low. Unkeying should drop the line and release the port. If the port cannot be opened, or a line cannot be set, the user should see a clear explanation. The failure must also be recorded so the send can stop.

Today the DTMF side only produces sound. PlayDTMFDigit sleeps for DTMFDigitDelay through QThread::msleep, plays the key's dual tone and calls QCoreApplication::processEvents. SendUnlockCode plays the code only when ComPort is 0. Nothing touches DTMFComPort or WhichSend, and nothing sets PortOpenFailed. So the settings that say which serial port and which line key the radio have no effect.

I'm adding a keying routine next to these that works through SerialControl::main(). When the port is closed, I point it at DTMFComPort first. When it is already open, I keep it on its current port even if DTMFComPort has since changed, and only set the lines again. For keying, DTR goes up when WhichSend is 1, and RTS goes up for any other value, including 0 and out-of-range values like 7. The other line is set low. I set the lines before opening so that the open applies them, and afterwards I read linesSet() to learn whether they really took. Unkeying closes the port, and the close is what drops both lines. Unkeying a port that is already closed does nothing, but it still leaves PortOpenFailed at False.

I treat a line that cannot be set as the same failure as a port that cannot be opened. A transmitter that cannot be keyed would send the tones nowhere. So any exception from open, or a false result from setting a line, closes the port and shows one exclamation box titled "Com Port for PTT Port Error" listing the likely causes. It then sets PortOpenFailed to True (-1). Success sets it to False (0). Closing in the catch also covers the case where a port that was already keyed fails when its lines are set again; it must not stay half-keyed. While I'm here, I'm moving the pause and event pump onto Waits::Sleep and Waits::DoEvents, probably so this code goes through the platform layer instead of Qt directly.

The routine also needs a declaration in the header with a comment on what it guarantees, and the test fixture's reset must clear PortOpenFailed to 0. I should check that the scripted dialogs helper records the title, style and text of a message box. The SerialControl hooks the fake relies on need a check too: install, beginOpen, setOpenFailure, devicePath, applyLinesAfterOpen, applyDTR and applyRTS.

Testing against a pseudo-terminal won't work, because it has no modem lines to observe. Instead I'll write an in-process SerialControl that installs itself for the duration of a test and logs opens, line changes and closes as events. It will have switches to fail the open or refuse DTR or RTS. Writing output to it counts as a test failure, since nothing should be written to the PTT port.

The tests should fix several things. For WhichSend 1, 2, 0 and 7, keying gives "open COM3" followed by the right DTR/RTS pair. Unkeying then adds "DTR 0", "RTS 0" and "close". A second key on an open port does not reopen it and does not switch to the new DTMFComPort; it only sets the lines again. Unkeying a closed port records nothing. There are five failure cases: no device, keying line refused, other line refused, RTS keying refused, and a line failing on an already keyed port. Each must produce exactly one box with the exact text, title and Exclamation|OKOnly style, leave the port closed, and set PortOpenFailed to -1. Finally, a capture sink that logs "tone" on the same event list should show every tone falling between the key and the unkey.